Today, `veltrano-cli delete --rows` reads every detail row into memory before deleting, only to turn row numbers into keys. It should take the rows named in the table's stored order without reading them all. A damaged detail table should still stop the delete with the "工程量表文件已损坏!" error and leave the file untouched.

Right now rowsOf takes the detail Table and maps row numbers through viewSize and viewRow. Touching the view forces the deferred detail rows to load, so a delete of two rows pays for a full read. The quick check on the detail table only runs inside loadDetailRows. I want rowsOf to take the Project and ask it for the ordered keys. While loading is still deferred, those keys should come from a scan of the stored rowids. runDelete then hands the keys to the document, so the rows never get read. replace, mult and copy use the same rowsOf, so they move to the Project overload as well.

The risk is the damage check. If the scan bypasses loadDetailRows, a damaged file could be deleted from without ever being checked. So the key scan and the unread delete must run the quick check first. The test for damaged detail rows gets a delete --rows 1 case that expects exit code 1, the corruption message, and unchanged bytes. A batch test also pins down row order after an earlier replace, an out-of-range error ("行号 3 超出范围(共 2 条记录)"), and --all.